When several score servers share one PostgreSQL database, a server never learns of records stored by the others. Its cached web pages (the three tables and the front page) stay stale indefinitely. They should refresh within a bounded time, while a single server keeps rebuilding only when it stores a record itself.

Today WebPages keys each cached page on stored_, the count of records this process has stored. RecordStored bumps that count, and Serve puts it in front of the key it passes to Cached. A page therefore changes only when this process writes. With a shared database, other processes' writes leave the count untouched, so a page can be served forever. I could have the page cache ask the database for a change counter on every request. That costs a query per page view and needs support from the store. A time bound is cheaper: when maxAge_ is positive, Serve also puts the current time divided by maxAge_ in front of the key.

Pages then expire at fixed time boundaries, not maxAge_ seconds after each build, so the real age stays under maxAge_. maxAge_ defaults to 0, which keeps today's behaviour and avoids dividing by zero. It is a plain int set through SharedStore, so it probably has to be set before any thread serves requests. I still need to check where main sets it for PostgreSQL. A test should pin down two things: a page rebuilds after the interval passes with no local store, and with maxAge_ at 0 it does not.